When mksfx is asked to pack a folder holding more entries than a plain zip end record can count, it has no clear refusal for it, even though Zip64 archives are not supported yet. Such a folder should be turned away with exit status 1 and a message naming the folder, saying it has more than 65,535 entries and that archives needing Zip64 cannot be made yet. No output file should be left behind.

The folder tests already check that mksfx refuses what it cannot pack and leaves nothing behind, as with the unreadable "deep" directory that gets restored with chmod afterwards. The entry-count limit of the end-of-central-directory record has no such check. The count covers directories as well as files, so a tree holding 65,535 files plus the directory they sit in comes to one entry too many. The real bound is about entries, not files. Where the packer counts entries and whether it fails before creating the output still needs a look. The refusal has to come early enough, or be cleaned up, so that "out" never exists.

The test builds that exact boundary. It creates "tree/many" and fills it with 65,535 empty files using open with O_CREAT|O_EXCL, which needs fcntl.h, and asserts every open succeeds. It then runs mksfx on "tree" to "out" and expects exit status 1, the quoted message in stderr, and no "out" file. Making the files empty keeps the test cheap, because only the count matters.